Two capture tests that loop over the known cases repeat the same arranging steps word for word. Each builds the two-old-files repository, captures it once into a scratch directory to get earlier records, applies the case's change, then tampers with those records. Keeping two copies in step is error-prone: a fix or tweak to how a case is set up can land in one test and not the other. Both tests should share one description of how a known case's starting state is built, and neither test's meaning should change.

Today, in both CaptureSkipsOnlyFilesThatCannotHaveChangedSinceTheEarlierRecords and EarlierRecordsBroughtUpToDateInPlaceMatchFreshOnes, each iteration makes a GitRepo with repo_of_two_old_files, creates an earlier_scratch ScratchDir, runs capture_sources into it with the records option pointing at a local CaptureRecords, then calls c.change on the repo and c.tamper on the records. Only what follows differs. I want one helper next to KnownCase that takes the case and returns the repository and the earlier records together in a small aggregate, so each loop body can open with a structured binding and keep using the names repo and earlier.

A small struct returned by value reads better than output parameters or a fixture class, since the cases are plain data and the loop already carries them. Returning the struct needs GitRepo and CaptureRecords to be movable, and I should check that. The aggregate takes the repository straight from repo_of_two_old_files, and the records start empty. The main difference is lifetime: the scratch directory for the earlier capture now goes away when the helper returns, not at the end of the iteration. That is fine only if the earlier records hold nothing that must still exist on disk afterwards. Probably they only describe source files in the repository, but I need to confirm this before relying on it.

No new test is needed. Both tests should still pass for every case, reading app.py from the arranged repository and comparing against fresh captures exactly as before, which shows the shared setup matches the two copies it replaces.